The HTTP request parser drops a target's query string. The new history routes (/api/logbook?date=…, /api/history?from=…&to=…) need to read parameters such as a date or a time range. The request should carry the query, and there should be a way to look up a single parameter in it.

Today splitTarget cuts the target at the first "?" or "#" and keeps only the path, so everything after "?" is lost before a route ever sees it. The history routes need that part. I am adding a query field to Request that holds what follows "?", exactly as sent, without the fragment, and "" when there is none. splitTarget fills it for both forms. That includes an absolute target such as "http://a:1?date=…", which has no path, so the path becomes "/" and the query still has to be taken.

For lookups I am adding a small queryParameter rather than a full parser into a map. It returns the first match and matches the name whole, so "tofrom" does not match "to". It does no percent-decoding: a value that needs decoding simply fails the caller's own validation. A name without "=" gives "", and a name that is absent gives nullopt. Tests should pin down the fragment being stripped, the absolute form, an empty query, a trailing "&", and "%41" coming back undecoded.